Bundles cannot show text in the user's language today: every string a bundle or extension displays is English, even when it ships translated tables under Resources. The wanted behaviour is to pick up the translation that fits the user's language setting, and to fall back to the English text whenever no usable translation exists.

Right now the Bundle header offers infoString and urlForResource, and nothing that looks up translated text. I want a lookup that follows the usual gettext order of environment variables: LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. Only the first entry of a colon list counts, and the encoding and modifier are dropped. From that setting I derive the lproj folder names, most specific first. "zh_CN" also tries "zh-CN", then a script folder (zh-Hant for TW, HK and MO, zh-Hans otherwise), then plain "zh". C, POSIX and an empty setting give no candidates. I will keep this list as a static function so tests can check it on its own.

Every kind of failure has to degrade to the English default: no bundle path, a table that is missing or not a property list, a table that is not a dictionary, a missing key, or a value that is not a string. Tests should pin down the variable precedence, the fallback to the script folder, the zh_TW ordering, and each of these failure cases.